Keyboard users cannot move through the main window in a sensible way. Tab gets trapped inside the rule table, and the order in which other controls receive focus does not follow the layout. The window should be fully usable without a mouse, following the order in which it is read. The Italian help text should tell users how Tab, the rotation bar and the menu work from the keyboard.

Right now the rule table Text2 carries the TakesTab flag, so pressing Tab inserts a tab character into the rules instead of leaving the box. Most controls also have no explicit tabIndex, so focus moves in whatever order they are created, which does not follow the screen. I am dropping TakesTab from Text2 so that Tab leaves it, as it does other controls. I am also giving each control an explicit tabIndex so the round follows the window as it is read: the table and its file controls, the state box, the rotation bar and CALCOLA, the bottom rows, then the right-hand column, ending with the computer name Text9 in the status strip. The disabled position boxes are skipped naturally. Since Tab no longer inserts anything, nobody can type a tab into a rule by accident. That matters because rules are comma-separated.

The help text has to say the same thing. The state-table section should explain that Tab moves to the next control and Maiusc+Tab to the previous one. The diagram section should mention that the arrow keys move the rotation bar. The menu section should say that F10, Alt+S and Alt+F open the menu, although I still need to check that those accelerators really exist in the menu definition. A test should walk Tab through the whole window, check the order, check that it ends on Text9, and confirm that Text2 never receives a tab character.